Today the script player can only replay a fixed queue of Form4 gestures on a game in a state folder. Scripts should also be able to run on a game held elsewhere, such as in memory, and be fed gestures one by one by a source that knows where they are asked from. Tests should also be able to read what the trading form shows, including the new advice button.

Right now ScriptPlayer takes a folder path and a GestureQueue, builds its GameSession on that folder, and pulls gestures with a bare next() until the queue runs dry. That ties every scripted run to a folder on disk. It also means the player cannot tell its source that it is waiting on a Form4 button. GameSession is gaining a constructor over any GameStore, so I give ScriptPlayer a matching constructor. That one passes the store and the decimal separator straight through. The folder constructor stays as it is, apart from taking a GestureSource. I switch the member to GestureSource and ask next() with a GesturePlace::form4Button request, so the source knows where input is expected.

The rejection text in pressButton has to list "advice" now, because advice is a Form4 button that the session handles by showing advice without touching the game. I also add form4() so a caller can see the look after playToEnd. It is probably the easiest thing for a test to check. A test should play a script on a store-backed game and check form4(). It should also check that an advice gesture is accepted, and that the old folder path still plays as before.